Two ConsolePipe tests, the one about copies sharing pipes and the one about operations that have no meaning for a pipe, sometimes fail for reasons that have nothing to do with what they check. Both start plain `cat` as the child. These tests should pass reliably, with a child that is still running when the console is closed.

Both tests start the console with `Text("cat")`. Closing the console shuts the child's input first and then terminates the child. With plain cat, that end of input can make the child exit before the terminate step runs. Terminating a child that has already ended should fail, and it does. So the outcome depends on timing: sometimes the close path reports a failure that neither test is about. The close behaviour itself is correct, so I leave it alone and fix the fixture instead.

The child should still echo like cat but then stay alive after its input closes. I'll use a shared constant that runs `sh -c "cat; exec sleep 30"`. A comment on it will explain why plain cat is not enough. The `exec` makes sleep replace the shell, so terminate hits the sleeping process directly. The tests that depend on the child ending, such as AnEndedChildStopsRunningAndWritesFail, probably still want plain cat, and I need to check them. I also need to check any other test that starts cat and then closes it. The two tests keep their assertions and should now pass every time.